The recorder simulator can only leave out the file store by emulating the older DV firmware. It also has no way to make a disk format that never finishes. Both situations should be configurable from a scenario, so that client code can be tested against a modern recorder that has no files and against a format that hangs.

In RecorderModel, LoadScenario drops every scenario file when Legacy() is true, and the file commands elsewhere test Legacy() the same way. "No files" is therefore tied to the DV generation. I want a scenario key that switches the file store off on its own, so I am adding HasFileStore(), which is true only when the firmware is not legacy and scenario.fileStore is set. I will use it in LoadScenario and in the create, name-query and list handlers in place of Legacy(). I am not adding a separate check at each site, because one predicate keeps the file-list answer ($$$$$$$$) and the refusals consistent with each other.

The DiskArray timing comes from the scenario, so the constructor also has to pass scenario.formatEndless. Disks will record when their format started rather than when it is due to finish. An endless format then just never completes, and Formatting still reports elapsed time. Tests should pin down three things: with the file store off on new firmware, scenario files are left out with a warning; the file list answers $$$$$$$$; and an endless format stays in progress indefinitely.